File transfers in ASCII (text) mode move local files byte for byte. A Linux user's UTF-8 text file with LF line ends therefore reaches the host with broken accented characters and the wrong line ends. A received host text file is likewise saved as raw host bytes instead of a normal UTF-8 file. Text transfers should convert in both directions: send the text the way the host expects it, optionally handling CR LF, and save received text as UTF-8. Binary transfers, and transfers that use a caller's own stream, must stay byte for byte.

Today TOrvDft holds either a caller's stream or an owned one. SetOwnedStream stores the owned stream and the SaveTo path. FinishStream takes both under FLock, then writes the stream's ReadRest straight to the file through SaveFileAtomically. No step looks at whether the transfer is ASCII. The run code loads the local file into a memory stream and hands it over unchanged, so the Ascii and CrLf settings have no effect on what is actually transferred.

I want the conversion to happen at the edges, on the owned stream, and not inside the record or DFT code paths. For a send, the whole file is already in memory, so I can convert it once: read it from position 0, pass it through FtTextToHost with the code tables, and replace FOwnedStream and FStream with a new TMemoryStream. For a receive, the file is only known at the end, so I record the CrLf choice in an optional FSaveAsText and apply FtTextFromHost in FinishStream before saving. The conversion runs outside the lock, like the save already does. Using an optional keeps "binary" and "text with or without CR LF" as three clear states. SetOwnedStream resets it so an earlier text setting cannot carry over to the next transfer.

Edge cases matter here. A caller's stream, meaning no owned stream, is left alone. A send whose text cannot be converted must fail before anything goes to the host. So SetTextFile returns the exception text, and the run code finishes the stream unsuccessfully and fails the run. The binary test that sends random bytes now has to set Ascii off explicitly. Tests should compare our host file and local file with what s3270 produces in a UTF-8 locale, for LF and CR LF sends, text receives, and the binary cases.